Today the login window lets anyone try passwords as fast as they can click. A wrong password shows the error and the button is ready again at once. After repeated failures the window should make the user wait before the next attempt. While waiting, it should say plainly how many seconds are left and keep the login button unusable. Once the wait runs out, it should go back to normal. It should also pass on the check's finding that the account still has its shipped password and must change it, so the program can insist on a new password before anything else.

Right now `LoginWindow::logIn` calls `LoginCheck::check` with the database, the typed name and password, and the base session. It then switches on the outcome. Valid stores the globals and accepts. Ends and Wrong show errors, and after a wrong password focus goes back to the name field. Nothing stops the user from clicking again straight away, and the window never learns whether the password it accepted was a shipped default. The check itself is growing a policy with a clock, the default accounts and an installation name. Its result will carry `waitMs` and `mustChangePassword`, and there will be a new `Waiting` outcome for a name that is still inside its throttle period. The window needs a policy of its own, which it passes into `check`. The program block builds that policy and calls `setPolicy` on the window before showing it.

The throttle bookkeeping lives in the check, backed by the database. So the window only reacts to what it is told. On Wrong with a positive `waitMs`, it shows the error as before and then starts a wait. On Waiting it starts a wait without any error dialog. On Valid it records `mustChangePassword`, so the program block can read it from the `loginSucceeded` handler. I could simply disable the button and re-enable it with a single-shot timer. But the label should count down, and the test has to control time. So I keep a deadline, `m_waitUntil`, worked out from a `now()` that uses `m_policy.clock` when one is set and otherwise UTC current time. A repeating timer at 250 ms calls `updateWait`, which recomputes what is left from that clock. Tests can then move the fake clock forward and call `updateWait` directly, with no real sleeping.

There are a few edge cases. I round the remaining time up to whole seconds with `(left + 999) / 1000`, so the label never shows 0 s while the button is still disabled. When what is left is zero or less, `updateWait` does all the clearing: it stops the timer, invalidates the deadline, and clears and hides the label. It also re-enables the button. `logIn` returns early while the deadline is still valid, even though the button is disabled. Enter on the fields, or a direct call, could otherwise get past it, and a correct password typed during the wait must not be checked. The label text comes from the lexicon, through a new login message meaning "try again in", with the seconds filled in through `arg`. The label word-wraps and spans both columns under the button row.

Elsewhere, the program block takes `mustChangePassword` from the window. It runs a password change dialog before the main window, and cancelling that dialog ends the program. It also loads the default accounts at creation so the policy can compare against them.

The test should use a fixed clock and the admin account. It should make three wrong attempts and check that exactly three messages were shown, the button is disabled, and the label says 1 s. After advancing one second and calling `updateWait`, the button should be back. One more failure should then show 2 s. Typing the right password while waiting must leave the window open and not logged in. After the wait ends, logging in should succeed with `mustChangePassword` true and no unexpected prompts.